A soft stop of a perch is meant to clear pending inbox messages while keeping the record, spool and other files. Today the rule for what counts as a message file is loose at the edges: a file named just ".msg" may survive the clear. Wanted: every regular inbox file whose name ends in lowercase ".msg" is removed. Names like "msg", "note.msg.txt", "LOUD.MSG" and subdirectories stay.

The existing test for clear_perch_markers seeds the inbox with "old.msg", "note.txt", "LOUD.MSG" and a "sub.msg" directory, so it only pins the plain cases. It says nothing about a bare ".msg", a multi-dot name, a file called "msg" with no dot, or ".msg" buried mid-name. I suspect the matching relies on a path extension check. With std::filesystem, a leading-dot name like ".msg" is treated as a stem with no extension, so it is probably skipped and a stale message lingers after soft stop. I need to read the matching code to confirm. If so, I will match on the filename suffix instead: exactly ".msg", case-sensitive, regular files only.

The test should pin the full boundary. "inbox/.msg" and "inbox/a.b.msg" must be gone after the clear. "inbox/msg", "inbox/note.msg.txt", "inbox/LOUD.MSG" and the "sub.msg" directory must remain, along with info.json, spool.db and .last-commune-epoch. The existing checks stay as they are: the perch goes offline, the markers are removed, and a second clear_perch_markers call on an already cleared perch raises no error.